Connection threads run on a reduced stack, and the margin for the deepest job description the JSON reader accepts is unclear or too thin. The stack should hold the deepest accepted nesting with a clear margin, and the comment should say why, so deep requests never crash the service.

A connection thread currently gets kConnectionStackBytes of 512 KiB instead of the system default, which is usually 8 MiB. Sanitizer builds get 4 MiB because their frames are larger. The comment gives the JSON reader's limit as 1024 levels, but the deepest nesting the reader actually accepts is 1023 levels, and one more is refused. Reading and converting that document recursively takes between 256 and 384 KiB, so 512 KiB leaves at most a factor of two. I will raise the normal build to 1 MiB, which gives more than two and a half times the need, and correct the comment. Shrinking the stack would not save memory after a burst either: the C library caches the stacks of ended threads up to a total size, so smaller stacks just means more of them are kept. The sanitizer value stays at 4 MiB.

The tests should cover three cases: arrays nested 1023 deep and objects nested 1023 deep, both sent through command 130 and answered normally; and arrays nested 1024 deep, which the reader refuses. After each case the service must still answer 110.